The sampler tests carry their own manually advanced steady clock, a timer type that polls it, and a helper that steps the io_context forward a millisecond at a time. Other tests that need deterministic timers would have to copy all of this. The test clock and its helpers should live in one shared test utility in the platform area, so any test can use it and the sampler tests use that same copy.

Right now the sampler test file defines TestClock, a steady clock that starts at one hour, changes only when advance is called, and exposes a static current time point. It also defines TestWaitTraits, which returns a zero wait duration so each poll of the io_context checks timers against the test clock's time. It defines TestTimer as a basic_waitable_timer over these two. Finally it defines run_on_test_clock, which polls, stops once done() is true or the limit (10s by default) has passed on the test clock, and otherwise advances 1ms and loops. All of this lives in an anonymous namespace inside tarnvale::sampler, so no other test can reach it.

I plan to move these pieces as they are into a shared header, platform/test_clock.hpp, and include it here in place of the local definitions. The basic_waitable_timer include goes with them, since this file no longer names that template directly. I will keep the behaviour exactly the same: the starting time, the zero wait traits, the 1ms step, and the stopping conditions. That way the existing sampler tests exercise the shared copy unchanged.

Other work follows from this. The new header has to be in a namespace the sampler tests can see, either the same one or one reached through a using-declaration. That still needs a look so that TestClock, TestTimer and run_on_test_clock resolve as they do now. The inline static current has to stay inline so that more than one test file can include the header. The build probably needs the header path added for the test targets. This file's <functional> include stays, and I should check whether the header needs its own includes for std::function and asio. Passing sampler tests are enough to show the move kept behaviour intact.